The accessible option group for a form window lists its option buttons in an order it works out for itself, which can differ from the order the window's own accessible interface uses for its controls. A screen-reader user can then hear the choices in a different sequence in the group than in the window. Both should use one order.

Right now OptionGroup keeps a private helper, optionButtons, that walks readingOrder(surface.controls()) and keeps the OptionButton controls. child() and childCount() both call it. SurfaceInterface, which creates the group lazily in optionGroup(), has its own order() for the window's controls, and that is probably what the rest of the tree follows. So two sources of ordering exist, and they can drift apart. The simplest fix is to make the group ask its owner. I will give the OptionGroup constructor a callable that returns the option buttons in reading order, and have SurfaceInterface pass a lambda that filters order() by Kind::OptionButton. That is better than copying order()'s logic into OptionGroup, or having OptionGroup reach into SurfaceInterface.

The header needs the forms/controls.h, functional and vector includes, plus a comment saying what the callable must return. The lambda captures the SurfaceInterface's this, so I still need to check that the registered group cannot outlive that interface. isValid only checks surface_. The bounds check in child() stays as it is.

A test should pin down that the group's child(i) walks the option buttons in the same order the surface interface uses. It should also check that childCount matches, and that negative or too-large indexes return nullptr.